When a document window is maximized, the main window shows the document's title without the unsaved-changes asterisk. Sometimes it shows a literal placeholder instead. Also, a freshly opened or new document can show a stale modified marker. The title should always read the document name, followed by "*" only when there are unsaved changes, both in the child window and in the main window when maximized.

Right now CLorvaneChildFrame::UpdateTitle appends the Qt "[*]" placeholder to the title. It relies on setWindowModified, which is wired to CGuiDocument::ModifiedChanged. That works for the subwindow's own caption. But a maximized MDI child hands its title to the main window as text, so the placeholder isn't resolved there. I'll build the marker into the text instead: the title plus "*" when m_document->IsModified(). I'll connect ModifiedChanged to UpdateTitle rather than setWindowModified, and drop the initial setWindowModified call, since UpdateTitle now covers it. A comment should explain why the placeholder isn't used.

On the document side, SetModifiedFlag only emits when the requested value differs from m_doc's current flag. Attaching the tree in OnInitialUpdate may change the underlying flag without a signal, so I'm adding RefreshModified, which compares against a last-shown value. The view calls it after AttachTree, and DoSave uses it too. The tests should check three things: a new document's title has no trailing "*", an opened file's title is exactly "two.lv", and adding an item makes the title end in "*".